The extent query used with a ClickHouse summary reads the packed rows of the first and last summary blocks twice: once to find the earliest time and once to find the latest. On large tables this doubles the cost of the part of the query that is supposed to be cheap. The query should get both end times from a single read of those two blocks, and the count, per-column value ranges and sums should stay the same. Separately, the "summary not used" note text is written out twice in the summary lookup and should be defined once.

SummaryExtentSql now builds a subquery, called ends, that selects pv_bucket and finalizeAggregation(pv_rows) from FSummaryRows, restricted to the min and max pv_bucket of FSummary, then array-joins the packed rows as pv_t. The query then embeds that text twice: one scalar subquery takes toInt64(min(tupleElement(pv_t, 1))) and another takes toInt64(max(...)). Because these are two independent scalar subqueries, ClickHouse probably evaluates each on its own. It finalizes the aggregate states of the end blocks and expands them twice. Those blocks are the expensive part, since each holds many raw rows.

My plan is to compute both aggregates in one subquery that returns a tuple (min, max), bind it once through a WITH clause as pv_ends, and read tupleElement(pv_ends, 1) and tupleElement(pv_ends, 2) in the outer select. The outer select keeps its column order: the count first, then the two times, then the per-value minIf/maxIf/sum columns. Whatever parses the result should therefore not need changes, though I still need to check that parser. I could instead join the ends subquery against the summary, but a scalar WITH expression is simpler and leaves the aggregation over FSummary untouched. The inner query no longer needs pv_bucket in its select list, so I drop it.

For edge cases, the first and last bucket may be the same, and IN handles that with one block. If the summary is empty, min and max over no rows come back as zero defaults rather than an error. That matches the current scalar behaviour as far as I can tell, but I want to confirm it. toInt64 stays applied to each element, so the types seen by the caller don't change.

In FindSummary, the same note string is assigned in both the path where row[0][4] is not 1 and the EClickHouseError catch. I'll hoist it into a local const before the try so both paths share one text. The wording stays identical. A test should assert that the extent query returns the same count, first and last times and per-value ranges as before on a summary spanning several buckets, including a single-bucket summary. It should also check that both failure paths still produce the same note text.